The UDP endpoint list no longer exists as a type of its own. The search benchmark driver still configures and inspects the network through the old options type and accessor, so it no longer builds against the window. It needs to follow the new network-session interface so the benchmark keeps measuring search timing, CPU and drops.

This driver builds a window, sets a local-IP list through a UdpSvrLstOptions value and SetNetOptions, runs the search, and adds up Dropped() across w.UdpSvrLst()->UdpSvrs() to report packet loss. The window now exposes its network side as a session reached through Net(), with Endpoints() in place of UdpSvrs(). Its options are now EndpointSetOptions, which keep the LocalIps callback. The other benchmark, the fuzzer and the window tests already follow that naming, so this file is probably one of the last callers left on the old one.

The fix is a rename: the options type becomes EndpointSetOptions and the drop loop walks w.Net()->Endpoints(). The null check on each endpoint stays, because entries may still be empty. I don't need to change how the presenter is built here, since the window owns that. A successful build and an unchanged printed drop count show it is right.